Matching a whois reply against the known phrases makes fresh working lists for every line it reads, and throws them away after that line. Long replies and many replies in a row pay for this again and again. The wanted outcome is that reading lines reuses the room it already has, across lines and across replies. Results must stay the same, including when a match callback starts another reading of its own. Remembered lines must not change either.

Today ForEachMatch builds a new LineMemo for each line that is not answered from m_lineMemos. It fills in the reading's host and shortReply, clears askedNameLine and starts with empty nameRuns and matches. The walk notes into those lists. Then the memo is moved into m_lineMemos when the line can be remembered, or dropped. So every line walked allocates its lists from nothing. I want one memo per call instead. It sets host and shortReply once, and for each line it resets askedNameLine and clears the two lists, which keeps their room. To carry that room from one reply to the next, the memo lives in a mutable member, m_walkMemo, next to m_lineMemos in the header. The function takes it out with std::exchange at the start and puts it back at the end.

I take it out rather than use the member in place because take is arbitrary code. If it calls back into ForEachMatch, the inner call must not clear or overwrite lists the outer walk is still filling. After the exchange the inner call finds an empty memo and gets its own. Storing into m_lineMemos now has to copy, not move, because the memo lives on to the next line. I should check that clearing a list whose data the stored copy still shares behaves as I expect. Tests should show three things. A line's matches never carry over from the line before. The results of a nested call from take are unaffected. A remembered line still answers the same as a fresh walk.